In the project information dialog, Enter does not confirm the dialog, because no button is the default. Tab also moves through the controls in creation order instead of the order they appear on screen. Pressing Enter should act as OK, and Tab should go across the top row from the left, then down to the parameter list. This makes the dialog usable from the keyboard, like the other dialogs being brought into line.

The frmProjInfo constructor builds Text3 by hand as a QPlainTextEdit, sets its object name and accessible name itself, and then creates the buttons through a local button helper. Nothing marks btnOK as the default button, so Enter does not map to OK. No tab order is set either, so focus follows whatever order Qt derives from creation. The grid layout places Text3, SSWell and the date and threshold fields across the top, with the buttons and the SS parameter grid further down. Creation order probably does not match that. I'll make btnOK the default. I'll also set an explicit order in layoutControls, after the layout exists: Text3, SSWell, txtStartDate, txtEndDate, txtLessThan, btnOK, btnCancel, btnHelp, Command1, SS. I'll use the shared SetTabOrder helper, as the other dialogs do now, rather than a chain of QWidget::setTabOrder calls.

While I'm here, I'll create Text3 through NamedMultiLineBox so it is named the same way as the other controls. Its wrap mode and fixed height stay as they are. One thing to check is whether the local button helper still disables autoDefault. I don't expect that to conflict with setDefault, but it needs a look. Note that Enter inside Text3 or a grid belongs to that widget. A test should assert that btnOK->isDefault() is true, and that the focus chain starting at Text3 visits the listed widgets in that order.